Reading a DXF with many entities is slower and heavier than it needs to be. Each INSERT and CIRCLE computes a full plane-to-world matrix and its inverse just to report its position in object coordinates, even for the usual world-Z normal. Every entity is also allocated separately on the heap, even when its database could hold it. The reader should keep the same results and get cheaper.

Right now the getter for group 10 in the INSERT fields builds AcGeMatrix3d::planeToWorld(normal).inverse() on every call. The circle getter does the same. Nearly all entities have the normal (0,0,1), so that inversion is repeated work. I'll put the conversion in one shared helper, dxfToPlane, next to dxfBoxOf. It keeps the inverse for the world Z axis in a function-local static built once, and falls back to the general inverse for any other normal. I test for world by exact component equality with 0, 0, 1. A nearly-Z normal still takes the general path, so its results stay the same. The cached matrix is the same inverse that was computed before, so the output for Z normals should not change either.

Each kind's create also needs a change. It now takes an ObjectPool*, and the capturing-free lambdas give way to a dxfCreate<T> template: pool->make<T>() when a pool is given, else new T. Every kind follows suit: INSERT, CIRCLE, LINE, POINT, 3DFACE, ELLIPSE. The defaultValues cache still owns its sample in a unique_ptr, so it must pass nullptr. The reader's addObject will probably need to know when an object is pooled, so it does not treat it as heap-owned. A test should show that positions and centres written for Z and non-Z normals match what they were before.